The network and sensor live views each repeat the same bookkeeping: keeping a copy of the palette, redrawing when the theme changes, and refreshing the accessible description after every sample and on start. This duplication is easy to get out of sync. It should live in one shared place so both views behave the same way.

Today NetGraphs keeps its own m_palette. Its build hands LiveArea a draw lambda that reads that copy, plus a tick lambda that calls sample() and then describe(). It calls describe() again right after build, and again in start() followed by an explicit redraw. set_palette stores the palette and calls m_live.redraw(), and stop() only forwards to m_live. describe() pushes tr("tree.network") together with netview::describe(m_ifaces) into LiveArea. SensorGraphs does the same thing line for line. I want LiveArea to own the palette, the title key and a description callback. Then the draw callback receives the palette as an argument, the tick is just sample(), and set_palette and stop become one-line forwards in the header.

That lets me drop m_palette and describe() from both classes. start() also loses its trailing describe() and redraw(). This only holds if LiveArea's new build overload (palette, title key, draw, tick, describe) and its start() take over the describe-after-tick, describe-on-build, redraw-on-start and redraw-on-palette-change duties. I still need to check LiveArea for that. Tests should pin down that the accessible description updates after each sample and after start, including the sensor hint when there are no channels, and that a palette change triggers a redraw using the new palette.